When a document is deleted while its thumbnail is still being generated, the thumbnail writer still saves a thumbnail or a failure record for a file that no longer exists. The deleted document should leave nothing behind, so no orphaned thumbnail files pile up.

Right now writeThumbnail probes the PDF through probePDFFile and then, with nothing checked in between, either encodes a JPEG or calls ThumbnailFailureRecord::write when the JPEG comes out empty and attributes are given. Reading takes time. Listings now read several documents at once on global-queue workers, so a swipe-delete can easily land while a read is running. When that happens, the thumbnail or failure record for the gone document still gets written, and nothing cleans it up, because the delete has probably already run.

My fix is to check filesManager->fileExistsAtPath on the document path right after the probe, before anything is written. If the document is gone, I return the PDFFileSummary from the probe and skip both writes. I check at this point rather than before probing, because the deletion happens during the read. A small window is still left between this check and the write. I accept that for now. A test should delete the document mid-read, or stub fileExistsAtPath to return false after the probe, and assert that neither a thumbnail nor a failure record exists.